Reading a large text file is slow because the line splitting, encoding checks and conversion all happen on the same thread that parses each line. On a machine with several cores, the reading of lines could overlap with the import itself. What's wanted is for large text files to be read ahead in the background, while everything users see stays exactly as it is today. That covers the same lines, the same line numbers, the same control-byte answers, the same refusals of over-long lines, and the same import messages and resulting documents. It must also hold when several imports run at once on different threads.

Today the reader object owns the text-reading state itself. It holds a FILE handle, a LineBuffer that grows blocks from 64 KiB up to 1 MiB, a position and an end flag, and it fills and splits lines in place on the caller's thread. Line numbering and the free-of-controls flag sit beside that state. None of this can run ahead of the consumer, so a large import pays for reading and parsing one after the other.

I'm moving the line reading out into a separate piece in corelib, a TextLines class. The reader will hold it behind a unique_ptr, and the old buffer, fill and block-growth code go away. TextLines decides per file whether to read ahead on its own thread, based on a size threshold and on how many cores the process may use. That means the platform layer needs usable_cores(), which on Windows comes from the process affinity mask and is at least 1. I'm keeping this inside a shared helper rather than threading a background worker through ReaderObject, so that every text consumer, including INI import, gets the same behaviour.

The settings are process-wide: the read-ahead threshold, the batch size and an override that allows read-ahead even on one core. Tests can then force both paths on small inputs. The risky spots are the edges of batches. A CR at the end of one batch and a LF at the start of the next must still count as one line ending. An over-long line has to raise LIMIT_EXCEEDED at the same line number, and a final line without a break must still be returned. A reader-level test covers mixed endings, Windows-1252 and UTF-8 lines, control bytes and lines around the 1 MiB limit. Here in the threads tests, I import a generated INI with broken and continued lines once with read-ahead disabled. I then import it on several threads with 512-byte batches and compare the saved bytes. Finally I compare one import's messages, since the message sink is shared across threads.